The value-control behaviour is tested in two separate places: one test covers the wheel and Shift-drag, and another covers typing a new number after a double click. Each has its own rig, its own case layout and its own way of labelling failures, so they are hard to read side by side and to extend. All the ways a value control's value can be set should live in one table-driven test with one rig and one pair of checks: the resulting value and the number of reports. Trim any cases that add little.

Right now `TheWheelAndAShiftDragStepByValues` runs on a `UiRig`. Each case gives a `vertical` bool, and the test derives the flags from it, adding `StartIsUpper` when `start > end`. It works out the knob position by hand from `p.valueControls[0].knob` plus the control's offset. Failures are labelled by streaming `c.name` into each expectation. `ADoubleClickTypesTheNumberOfEveryKindOfControl` uses a `PanelRig`, because it needs `ClickAt`, `Type`, `KnobMiddle` and `app()`. Its cases carry explicit flags and labels through `SCOPED_TRACE`. Both tests end up checking the same two things, the control's value and how many times the callback fired, so keeping them apart only duplicates setup.

I'll fold the typed-entry cases into the first test as a third gesture, `Gesture::Type`. That means moving everything onto `PanelRig`, since the wheel and drag need only `rig.ui` and `rig.ui.ui`, while typing needs the text-entry helpers. Deriving flags from a bool no longer works, because the typed cases include `StartIsLower` horizontal controls and a control with `Enabled` masked off. So each case will carry a `flags` word built from three named constants, V, H and L. The vertical-slider cases keep their old meaning: V is vertical with `StartIsUpper`, which matches the old derivation for start 100, end -100. The drag direction then comes from testing `ValueFlag::Vertical` in those flags. I'll use `KnobMiddle` instead of the hand-built knob point. That probably also changes where the wheel and drag land on the knob, so I'll check that the expected values still hold.

`amount` takes on a third meaning for the Type gesture, the click count, and `typed` becomes a trailing field defaulting to nullptr, so the wheel and drag rows don't have to spell it out. nullptr means no entry should start. An empty string is different: it means an entry starts but nothing is entered. For Type, I click `amount` times and then check in one step that the text entry is active and the control is the edit target exactly when `typed` is set. If it is, I type the string followed by a carriage return. Afterwards the control must no longer be the edit target.

The edge cases stay. A value beyond the range stops at the end, so 900 typed into 100..0 gives 100 with one report. An empty entry leaves 60 with no report. A single click starts no entry but still reports once, because the click itself is a press and release on the knob. A disabled control starts nothing and reports nothing. The typed cases now use a 64-wide control rather than 128, to match the rest of the table. That should still leave room to hit the number, but I'll confirm.

While merging, I'll drop rows that repeat what another row already proves. "horizontal knob, Shift" doubles the Shift multiplier already covered on the vertical slider. "list, away from the user" is the mirror of the toward-the-user case. The note-name pitch case exercises display more than entry. Dropping them keeps the table focused.

Every case ends with one expectation comparing the pair of value and reports against the expected pair, and `SCOPED_TRACE(c.name)` names the failing row. The header comment should also say that a double click on the number types a new one through the program's text entry, and the test's name should say that all three gestures set the value.